When an order is saved or printed while the scale page is open, the scale editor gives up its scale as if the page were leaving the screen. The page stays visible but no longer shows what it just stored. Minimising the main window has the same effect. Storing should release the scale only when the page actually goes away, so the user can keep working.

Today `CPageScale::getData` just calls `m_children.StoreCurrentPage()`, and the scale child's `getData` always ends with `m_editor.GetData()`. That call releases the scale, so the child behaves the same whether it is being switched away or is only asked to store for a save or print. Separately, `hideEvent` always calls `m_editor.Unbind()`, even for the spontaneous hide that comes from minimising. The root cause is that a store request carries no hint of what happens to the page afterwards. I will pass that hint in the `WPARAM` of `WM_PAGE_GETDATA`, using a `kPageHiddenAfterStore` value from `MainDlg.h`. The page host gets a store-argument callback, so a page switch marks the child as hidden. `CPageScale` handles the message itself in `WindowProc` and forwards the flag into `StoreCurrentPage`. The child splits its work into a `Store(bool hidden)` step. When it stays visible it calls `StoreShownEntry` instead of `GetData`.

I keep `getData()` itself as a hidden store, so any plain callers keep their old behaviour. `hideEvent` skips `Unbind` when the event is spontaneous. The main window's senders of `WM_PAGE_GETDATA` still need a look, to be sure they set the flag only when the page is really leaving. Tests should pin down three things. Saving or printing with the scale page open keeps the shown entry. Switching child pages still releases the scale. Minimising and restoring keeps the conversion bound.